Opening the history window for a page with many kept versions is slow: every version file is read in full before the window appears, even though the user usually looks at only the newest few. The window should open at once, with every version's time listed. Sizes and first changed lines should fill in as the texts are read. A version whose file cannot be read should not appear at all. Preview, copy and restore must still work on any listed version, including one whose text has not been read yet. Restore must still bring back the right text.

Today the history form is handed the version list and a ready list of texts. The caller builds that list by reading every readable version through ReadableVersions before the dialog exists. The constructor then walks both lists together, bounded by whichever is shorter. For each row it fills the time, the text size and FirstChangedLine against today's text. So the cost of opening grows with the number of versions. Every file is read and compared with today's lines before anything is drawn. With a thousand versions that is a visible stall for a window where one or two rows are usually looked at.

I want the form to take a reader instead of texts: a callable that, given an index, fills a QString and reports whether it succeeded. The caller then only lists names. The form keeps a text slot and a small state per version: not yet read, read, or failed. One Load(index) does the read once, fills the size and first-changed-line columns, and hides the row on failure. Rows are created up front with only the time. I format the time with QString::asprintf instead of a format string, because that runs a thousand times. The first few versions, up to FirstReads, are loaded in the constructor. The rest come from a zero-interval QTimer parented to the form, which reads 50 per tick and stops when it reaches the end, so the event loop stays responsive. I considered reading only on selection. But the size and changed-line columns are the point of the list, so they should still fill in without the user clicking through. A worker thread would need the item updates marshalled back, which is not worth it for small file reads.

Everything that used to check the index against FTexts must go through Load instead. That covers ShowPreview, RestoreSelected and CopySelected, so a row the timer has not reached yet is read on demand, and a failed one disables the buttons. The initial selection can no longer be index 0 blindly. I scan forward for the first version Load accepts, and select -1 if none can be read. Because the caller no longer holds the texts, it needs the restored text from the form. So I expose a RestoreText and have ShowHistory use it in place of indexing its own list. The caller captures the history, the page id and the versions by value or reference in the reader lambda. That is fine because the form is modal and lives inside ShowHistory.

I keep the texts-based constructor for existing callers and tests. It delegates, trimming the versions to as many texts as exist and wrapping the list in a reader. Out-of-range indices then return false the same way as before.

Edge cases: a damaged version in the middle must vanish from the list, and keyboard navigation must step over the hidden row. If the first version fails, selection must land on the next readable one. The timer must not touch items after reaching the end, and a version already loaded on demand must not be read twice, which the state array prevents.

The test should use the keeper's real history, damage the second of three files, and open the form with a reader over ReadVersion. Reading probably logs a warning containing "skipped", so the test should expect it. After reading everything, row 1 is hidden and index 0 is selected. Pressing Down selects index 2, whose preview shows "v0", and restoring it yields "v0". The thousand-version test should still see 1000 rows and the first changed line on row 0.